The boxes that only show computed values are disabled today. In FrmSchiffspreise these are the five "… aus dem Geschäft" results, and similar boxes exist in other windows. Because they are disabled, their text is greyed out, it cannot be selected or copied, and screen readers announce it as unavailable. These boxes should stay enabled but be read-only, so users can read and copy the results.

The FrmSchiffspreise test currently expects every control to be enabled except the five result boxes whose tooltip ends in "aus dem Geschäft". Those boxes are disabled, which makes them grey, stops copying and misleads screen readers. I am moving every display-only box in the program to a shared helper in the controls code that sets a QLineEdit read-only and changes its focus policy to ClickFocus. Tab then still skips the box, as it skipped the disabled one, but a click can focus it so the text can be copied. Turning off read-only restores StrongFocus. setBoxText also has to stop treating a focused read-only box as a box the user is typing in.

For the test, I check that every control is enabled. I also check that a control is a read-only QLineEdit exactly when its tooltip ends with "aus dem Geschäft", so labels, check boxes and list widgets never count as read-only. The FrmProdZeit, FrmZeit and FrmConfig2 tests need the same switch from checking enabled state to checking read-only state.